Across the SEDQ dialog and view code, the transaction manager is queried with a bare -1 to mean "the instance currently being edited". The literal says nothing about what it means. It is easy to confuse with the -1 that functions such as first_selected_leaf use to mean "no row". It also invites drift wherever the convention appears. The call sites should state their intent clearly, and nothing about behaviour should change.

In the state machine dialog, is_state_machine_in_document and find_group_of go through the transaction manager's nodes. They call get_node_count, is_parent_item, get_child_item_count and the SEDQ_NODE accessor, and each call passes -1 as its last argument to pick the current instance. The same literal appears throughout the view code: selection iteration, signal inversion, tap mode changes, drawing, and time bar stepping. In that same code, -1 is also a sentinel for "no row", as in first_selected_leaf, and for "no group end", as in find_next_change. A reader cannot tell these meanings apart.

I will use a single named constant, SEDQ_CURRENT, and have every "current instance" call site pass it. This applies in this file and in the view files that change alongside it. I am not going to fold the default into each manager method. That would change signatures across the manager interface, which is a much larger change than giving a name to one argument. The definition of SEDQ_CURRENT still needs a look: its value must be exactly what the manager treats as the current instance today, which is -1. I must leave alone the -1 literals that are row or index sentinels, or their comparisons would break. Behaviour should be identical. A test should confirm that is_state_machine_in_document and find_group_of return the same results on a document that contains grouped and ungrouped nodes. That includes a group whose child count does not match the node list, which must still be skipped.